Translators cannot use standard tools on our catalogs. Today a translation is a home-made text file of numeric ids and escaped texts under PROGDIR:catalogs/<lang>/vorlix.catalog. Menu shortcuts hide behind an embedded NUL byte. Nothing notices when the English text behind an id changes, so stale translations keep showing. The LANGUAGE variable is ignored, and an unreadable catalog fails silently.

I want Vorlix to read ordinary gettext .mo files from PROGDIR:locale/<lang>/LC_MESSAGES/vorlix.mo. It should honour LANGUAGE the way gettext does, drop translations whose English text no longer matches, and report broken catalog files instead of ignoring them quietly.

Right now OpenCatalogFile reads the file with an ifstream, capped at kMaxCatalogBytes. ParseCatalogText splits it into "id<TAB>text" lines, and UnescapeCatalogText decodes \n, \t, \0 and \\ escapes. Each line fills the slot for its id, after a format-conversion check against the built-in text. Menu entries encode their shortcut as "K\0Label", so WholeText, MenuTextKey and MenuTextLabel exist only to see past that NUL. There is also a special case that pads one-character translations with a NUL so they do not read as a bare key. All of this is private to us. A translator cannot use msgmerge or Poedit, and because only the numeric id links a translation to its text, a reworded English string silently keeps its old translation.

I'll switch to gettext's binary format and key each message the way a .po file naturally would. The msgctxt is the entry's id as a decimal string (CatalogContext), and the msgid is the built-in English text. LoadCatalog builds a map from context, '\004' and builtIn to the id, then walks the messages that ReadMoFile yields. Anything not in that map is skipped. That covers translations from other program versions, translations whose English has since changed, and the header entry, which has no context. Empty translations are skipped too. So is any translation containing a NUL, since that is how plural forms are laid out and we never ask for plurals. Keying on context and msgid, not the id alone, is what retires stale translations automatically. Keeping the id in the context still leaves two identical English texts separate. SameFormatConversions now compares the raw built-in text with the translation, because no NUL-encoded keys remain to strip.

That means menu texts need a new encoding: "Quit\tQ", with the shortcut after the last tab. The splitting belongs with the menu code, not the catalog, so MenuTextKey and MenuTextLabel leave this file. The menu template and CatalogTexts have to change alongside: every built-in menu text gets the tab form, and the template takes its label and key by splitting the catalog text. The one-character padding hack goes away. The `open` flag of OpenedCatalog goes too. An empty `present` vector already means "no catalog", and GetString's bounds check handles that.

Reading moves to ReadRegularFile with the same size cap. A missing file is the normal case when a language has no translation, so ENOENT and ENOTDIR on open stay quiet. Any other read failure is printed to stderr through DescribeReadFileError, as is a file that does not parse as a .mo. In each case the catalog is ignored and the built-in texts stay.

For language selection I'll follow gettext. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. If that locale, without codeset or modifier, is empty, C or POSIX, nothing is translated, even when LANGUAGE is set. Otherwise the colon-separated LANGUAGE list is used when present, and the locale name when it is not. Each item loses its codeset and modifier and must be a plain directory name of at most 64 characters. Invalid items are skipped, not fatal. After each name I add its form without the territory, and duplicates are dropped, so "de_AT:de_DE" gives de_AT, de, de_DE.

Tests should build .mo files in memory and call LoadCatalog directly. They need to pin down several things. A matching context and msgid replaces the text. A translation for a changed msgid, a plural entry, an empty translation and a mismatched conversion are all ignored. The header entry is harmless. Menu labels and keys come from the tab form, and titles drop any key. The candidate tests should cover LANGUAGE ordering, deduplication, skipping of invalid items, and C or POSIX overriding LANGUAGE.